The pixel limit is checked in many places, each with its own arithmetic. Some check only width × height, others also each side. Some decoders quietly return an empty picture instead of saying the picture is too large. Every reader should apply the same rule and report oversized pictures with their size.

Right now this header declares MaxPicturePixels, PictureTooLarge, requireWithinPixelLimit and pixelLimitText. Callers repeat the comparison by hand. Some do a bare width * height > MaxPicturePixels. requireWithinPixelLimit also rejects either side over the limit. The Magick reader keeps a private fitsPixelLimit over size_t, and the Qt decoder keeps another over QSize. After reading, both return a null image for an oversized picture. So the same file can read as "unreadable" on one path and "too large" on another. I want the limit, the exception, the message and a plain yes/no predicate in one small header of their own. This header then includes it and drops its QString include. requireWithinPixelLimit and pixelLimitText leave the bitmap codec source and need a new home.

Every hand-written comparison becomes isWithinPixelLimit, so all callers share one rule. The Qt and Magick paths then throw PictureTooLarge after decoding as well. An empty picture still returns false rather than throwing. ClassDBP keeps its RunFailure with pixelLimitText, using the predicate instead of catching. Tests should cover an image at exactly the limit, which is accepted. They should cover one side over the limit with the other tiny, which is refused. They should also cover a Qt reader that cannot report the size before decoding, which should now raise PictureTooLarge.